Every owned parameter value costs a separate memory block, even a tiny one such as "own", and `Mem_Blocks` counts each one. Packs with many small parameters therefore churn the allocator. Short values, and probably short names too, should live inside the parameter itself, with only long ones taking a block.

Behaviour must not change otherwise. Renames must still be found by `Find_Para`, values must read back exactly, and `Mem_Blocks` must stay accurate when a parameter moves between short and long.

Today an owned value put through `Put_Str` always takes its own block: after the external "a", storing "own" raises `Mem_Blocks` by one. Names set with `Set_Name` probably get the same treatment. I'll give each parameter a small inline buffer and use the heap only when the text does not fit. The hard part is the transitions. Going from long to short must free the block, so putting "short" after a long value brings the count back to the baseline. Going from short to long must allocate one. Coming back from external data must still clear `Is_External` and leave the caller's bytes untouched. Whatever reads the text, such as the `Narrow` helper in the tests, has to look in the right place either way. For names, the manager's lookup must stay consistent when the name's storage moves, so `Find_Para` finds a long new name, drops the old one, and follows a later short rename.

In the same spirit, `Unpack_Depth` will stop building a temporary vector of every incoming parameter. It will scan once to count what fits and to pick up the `auto_zip_` envelope fields, sharing a single reader between both passes. The tests should pin down `Find_Para` across short to long to short renames, and `Mem_Blocks` and the value read back across long and short puts.